Whether a top-level node gets an empty line before its neighbour is decided by a hand-kept list of "plain" kinds inside the formatter source. The list is separate from where node kinds are defined, so adding or renaming a kind means remembering to edit this file and a hard-coded count. The split it encodes is not obvious: Webhook, PressureEffect and Serve write sub-lines, and BoundDef, BuildDef and RunDef have children, yet all are plain. I want each kind's plain/block status stated where the kind is defined, with formatted output unchanged.

Right now the anonymous namespace builds kPlainKind, a constexpr bool array indexed by NodeKinds::index_of, by setting 25 listed kinds to true. count_plain and a static_assert check that exactly 25 are plain, and the message says the other 31 are block kinds. The spacing logic uses this table: two top-level block kinds in a row get one empty line between them, and plain kinds never do. The comment explains that the class goes by kind alone, not by whether a node writes sub-lines or has children.

The trouble is that the table is a second registry of node kinds. A new kind defaults to block without anyone deciding that, and the only guard is a count that someone has to bump by hand, probably without much thought. I could keep the table and improve the assert, but that still leaves the decision far from the kind. So I am moving the classification out of this file to where each kind is declared. That way a new kind has to state its status, and the formatter reads it from there. Because the rule is per kind, the awkward cases need to keep their current class: Webhook, PressureEffectDef and ServeDef stay plain even though they write sub-lines, and BoundDef, BuildDef, RunDef and DirectiveDef stay plain too.

Every use of kPlainKind in this file has to switch to the new source, and I still need to check the node-kind definitions and any other readers. Tests should pin down the blank-line behaviour: one empty line between adjacent top-level block kinds, none next to a plain kind, and the exceptions above. A check that exactly the same 25 kinds come out as plain would confirm nothing changed in the move.